Room maps from the server are read almost without limits. A name-like field, chat line or address can be any length. Lists such as players, hands, portal cards, chat and the log can hold any number of items. Counts like hand size, diamonds, deck sizes and seat numbers can be any int. A broken or hostile server can therefore make the client lay out a megabyte chat line, or walk and draw thousands of cards and log lines on every update.

Every value that sizes what is drawn should be held to the game's real bounds. Overlong lists should keep their useful end. Each trim should be reported in a single warning per reading, not one per field.

Right now each fromMap in this file reads through RecordReader and trusts sizes. Ids, the room code, the phase and photo or portal addresses go through text or optionalText, so they have no length cap. Counts such as actionsLeft, handCount, handLimit, diamonds, the deck and discard counts, spectatorCount and maxPlayers go through wholeNumber. That only truncates toward zero and clamps to the int range, so 1e300 becomes 2147483647, and that number then sizes what is drawn. Every recordList and slotList takes whatever the array holds. readLog reserves and walks the full length of "log". A chat message's text is kept whole. Nothing here is wrong in type, so nothing throws. The values are just unbounded.

I want to clamp rather than reject. A room that is valid in shape but oversized should still load with sane values. Failing the whole room would turn one bad field into a blank screen. So I'm adding bounded readers to RecordReader. boundedText and optionalBoundedText read as text and then bound the way boundedServerText does. wholeNumberIn holds a number to min..max, and count is the 0..max case. recordList and slotList take a maximum, plus a KeepEnd for lists whose useful end is the last one. The limits are named in a RoomLimits header: kServerIdMaxChars for ids and the phase, kServerAddressMaxChars for addresses, kChatLineMaxChars because no client can type a longer line, and the per-zone card and seat limits. maxPlayers becomes wholeNumberIn with kMinSeats and kMaxSeats, and its fallback becomes kMaxSeats instead of the literal 5. Whether kMaxSeats is 5 still needs a check, because otherwise a missing maxPlayers reads differently than before.

Clamping silently would hide a misbehaving server. But a warning per field would let a hostile room write thousands of lines. So each fromMap opens a ReadingCuts scope. Only the outermost scope on the thread collects cuts, keyed by field name with a repeat count. It writes one line when it ends, capped at a fixed number of distinct keys. If the reading throws, nothing is written, because nothing was kept. Nested PlayerState and TurnState readings inside RoomState just add to the room's line.

Which end of a list to keep matters. For chat, the newest lines are last, so it keeps the last kMaxChatLines. For the log, the newest entries come first, so readLog asks keptRange for the first kMaxLogEntries and reserves and walks only that range. Each log item still goes through LogEntry::fromMixed inside the range, with the same error handling as today. Cards and players keep the first items. NaN reaches wholeNumberIn as 0 before it is held, so for maxPlayers it probably lands on kMinSeats. The "points"/"rankingPoints" rule and the fields that are read only for type checking stay as they are.

Beyond this file, RecordReader needs the new readers, keptRange and ReadingCuts. It also needs the bounded list overloads, which must still fail the whole reading on a badly typed item inside the kept range. SpectatorInfo and ChatMessage get their own scopes so they report correctly when read alone.

Tests should feed a hostile map per field through RoomState::fromMap and check the resulting figure. That covers seat and spectator counts, deck counts and actionsLeft past their maxima, huge or NaN numbers, oversized hands, portals, markets, chat and log, and a megabyte chat text. The tests should also pin which end of chat and log survives. They should check that an ordinary room comes back unchanged and that the default for a missing maxPlayers is what callers expect.